Every instrument message is parsed as JSON more than once on the ingestion connection. It is parsed once into a fresh record, again into the live snapshot under the lock, and, for an axis-mark measurement frame, a third time into the axis snapshot. That repeats the work on every frame and keeps the lock held while parsing. Each message should be parsed once, and both snapshots should still end up exactly as if the message had been decoded into them.

Today handleMessage decodes the bytes into a fresh SendMSG_BYPC inside the try. Still inside the try, it takes liveLock and decodes the same bytes into WEBtime_MSG_BYPCdata. When Commands2 is kAxisMark, handleMeasurement receives the raw bytes and decodes them a third time into WEBtime_x_BYPCdata. The snapshots cannot simply be assigned from the fresh record, because decoding is in place: absent keys and non-clearing nulls keep the earlier value, while a null "Data" empties the list. So I need decodeMessage to report which fields the text actually set, and an applyMessage that copies only those fields into a target record. That replaces the second and third parses. At the json layer this is a decodeTracked that returns a 64-bit mask, one bit per flattened field. readRecord sets a field's bit when the key carries a value, or when it carries a null for a vector, string map or optional. copyFields then assigns the fields whose bits are set.

With this, the live-snapshot update moves out of the try block, and the lock covers only the copy and the version increment. handleMeasurement takes the mask instead of the bytes. Edge cases to check are duplicate keys where a later null does not undo an earlier value, case-variant keys, a top-level null, and an empty object. A unit test should run a message sequence through both paths, decoding into the record and applying the decoded fields to a copy, and compare the encoded results after each message. The fuzzer should also check that applying to a filled record matches decoding into it.